Resolving a relative reference against a base URL does not follow RFC 3986 in every case. Resolving "z" against "http://example.com//x//y/" gives "http://example.com/x/y/z": the empty path segments of the base are collapsed, as Python's urljoin does, when RFC 3986 keeps them. Resolution should follow the RFC so that requests reach the exact path the server meant. Results should come back in normal form, so "//g" resolves to "http://g/". The test table should pin down this behaviour.

The resolver today is hand-written. `split` breaks a URL into scheme, authority, path, query and fragment, and takes the default scheme when the reference has none. `join` puts the parts back together, with the list `kRelativeSchemes` deciding which schemes carry an authority. The test table was built from Python 3.11's `urljoin`, which the resolver was probably written to match. That means it also matches `urljoin`'s departure from RFC 3986, where empty segments are collapsed. Patching the hand parser would mean chasing each corner of section 5.2 by hand. Instead I am moving resolution onto libcurl's URL API (a `CURLU` handle owned by a `unique_ptr` that calls `curl_url_cleanup`), which implements the RFC merge and dot-segment removal. I keep the step that strips leading blanks and controls, tabs and line breaks, now as `cleaned`, so none of them can hide inside a scheme or host.

libcurl gives back URLs in normal form. A network-path reference like "//g" therefore comes out as "http://g/", with the empty path turned into "/" as RFC 3986 section 6.2.3 allows. That matches the existing "http://example.com" plus "g" row, which already expects "http://example.com/g".

In the test I change two expectations. The "//g" row becomes "http://g/". The "http://example.com//x//y/" plus "z" row becomes "http://example.com//x//y/z", with the empty segments kept. The "/x//y" row already keeps its double slash. I also extend the comment on where the values come from, so it says when they differ from `urljoin` and why. The rest of the RFC table, the scheme-changing rows and the userinfo/port row should stay as they are, and the test will show whether that holds.